There is no test coverage for what happens to other threads when one thread is ended or stopped while it is inside one of the library's waits. If a thread is terminated just as it is woken from a Semaphore, LWLock or SpinLock wait, the wake-up it received could be lost and another waiter left asleep. If it is terminated in the middle of the wait machinery, unrelated waits could hang. And suspend() of a sleeping thread may never return under ThreadSanitizer. The wanted guarantee is that the survivors keep working and suspend() returns, with tests that fail rather than hang the run.

The thread tests today cover creating, running and joining threads, but nothing about terminate() or suspend() while the target sits in a qvSynch wait. The documentation I am tightening now promises several things. On Linux, a cancelled Semaphore::P hands on a wake-up it had received and not acted on. On Windows, suspend() and terminate() first stop a thread outside the library's internal locks. Under ThreadSanitizer, the library's waits pass through an intercepted call every 10 ms, so a pending suspension can arrive. Each of these promises needs a test that would catch its loss.

Every failure I care about shows up as a hang: an internal lock left held, or a wake-up that nobody acts on. So each case runs in a child process through EXPECT_EXIT with exitWithVerdict and the threadsafe death-test style. A stuck child then fails the test and the run goes on. A small Waiter helper runs one wait function on a qvThread and records bEntered and bPassed. Its parks() waits until the thread has entered and isParkedInKernel reports it asleep. That way a release is never sent before the waiter really sleeps.

The woken-waiter test parks a victim, then a survivor behind it, releases exactly one waiter and terminates the victim at once. The two platforms need different steps. On Windows I suspend the victim before the release, so the wake-up lands on a thread that can never act on it, and the survivor must still pass. On Linux the cancellation usually reaches the woken victim before it takes anything. It can also get through first, so if bPassed is set I release once more on its behalf. The Semaphore case uses max 2 so that a second V() is allowed. LWLock and SpinLock are held by the main thread first, and both waiters do acquire then release. Windows runs only 3 semaphore rounds, since the suspend-based setup is deterministic; Linux uses raceRounds(40) to hit the race.

The ping-pong test checks that a kill at a random moment does not poison the wait machinery. Two threads bounce V/P between two semaphores, and one is terminated after a seeded random 1 to 100 pongs. I then check three things: the surviving player advances after one extra pong, the main thread can P() the ping, and a bystander on an unrelated semaphore can wait and be woken. The bystander must share the parking lot's lock with the ping, or it proves nothing. On Windows that lock is one of 256 buckets chosen by address. I therefore allocate candidates until (address >> 2) & 255 matches, and keep the rejects alive so the allocator does not return the same block again. That reaches the platform handle by reading a qvSynch::Semaphore's only member as a pointer. This is fragile and must be revisited if the layout changes.

For suspend, a thread asleep in Semaphore::P, Signal::wait or LWLock::acquire must let suspend() return within a bound via AsyncCall, then resume, be released and leave its wait. The LWLock case needs the lock held before the child starts the sleeper, which I do inside the child's lambda by checking which case is running.

Elsewhere, the fault tests get random-kill torture loops per primitive, and the team test checks cancellation unwinding of sleeping jobs under sanitizers. The library's wait code itself probably changes too and still needs a look against these tests.